The cubic basis tables used when tessellating patches, along with several small tess headers, are exposed as shared modules, although the patch tessellator appears to be their only real user. This spreads one piece of logic across many headers and includes. It also lets tests and other code depend on internals that should stay private. I want the basis evaluation to become a private part of the tessellator, and headers nobody needs should no longer be included anywhere. Test-only support such as the headless display belongs under the tests tree. Tessellated output must not change.

Today this file pulls in tess/basis_tables.h, tess/grid_vertex.h, tess/patch_edges.h and tess/patch_mesh.h on top of tess/patch.h and tess/patch_grid.h. The cubic weights it samples across a patch grid come from the basis_tables module. As far as I can tell, nothing else evaluates those weights, so giving them a public header makes them look shared when they are not. One of the tess tests includes patch_edges.h and patch_mesh.h only by habit, since it already has patch_grid.h and its fixture.

I plan to move the tables into this file as statics. basis_table and basis_derivative_table each hold EDGE_LENGTH Vectors, with B0..B3 in x, y, z, w at step t_k. Alongside them I keep a by-function copy, basis_columns[f][k], plus a derivative copy of the same shape, so a whole row of grid points is a plain loop over k that the compiler can vectorise. The columns are padded up to a multiple of four (BASIS_GROUP), so the loop never needs a scalar tail. An alternative is to keep the basis_tables header and just make it internal. That still leaves an extra translation unit and a public symbol for something with exactly one caller, so folding it in is simpler. I am not certain the other three headers are unused elsewhere, so each one still needs a check before it is deleted. If grid_vertex or patch_mesh types are still referenced in this file, they either come in through patch_grid.h or move here too.

fill_basis_tables(n, bspline, with_derivatives) writes entries 0..n for either the uniform cubic B-spline or the Bezier basis. The derivative tables are written only when asked for, since only poly normals use them. t advances by repeated addition of h = 1/n, which keeps the existing stepping behaviour rather than computing k/n. The final t can therefore land slightly off 1.0. That matters for edge matching between neighbouring patches, so I keep that behaviour as it is. The caller must respect 1 <= n <= 20. The padding entries past n are never written for the current n. They hold either zero or values from an earlier, larger n, both of which are finite, so the vector loop may read them as long as their results are discarded. A stale derivative column is likewise harmless, because it is read only when normals were requested for the same fill.

In the same sweep, headless_display moves out of console and into tests/console, so every test that includes it needs its include path updated. The tess test drops its stray includes. The build lists and any install rules for the removed headers probably need editing too.

Tests should pin down the basis values at the ends of the range. At t = 0, Bezier gives (1, 0, 0, 0) and the B-spline gives one sixth, four sixths, one sixth and 0. At the last step the weights should be close to mirrored. Every row of basis_table should sum to about 1 and every derivative row to about 0, for both n = 1 and n = 20. The row form and the column form must agree entry by entry up to n. Above all, full tessellation of a reference patch should match its earlier output exactly.